The saturating multi-mode filter's two-sample processing path reads each pair of input floats as if it were a double. That assumes 8-byte alignment, but callers may pass channel pointers that are only float-aligned, such as a buffer offset by one sample. The pair reads should work with any float-aligned pointer.

In processPairInTwoSampleSteps, each step casts dataA + i and dataB + i to const double* and feeds them to _mm_load_sd. Since i only advances by two, alignment depends entirely on the base pointer. A float buffer starting at an odd element makes that a misaligned double access, which is undefined behaviour and likely to be flagged by sanitizers. FloatPair::load had the same cast, so I am reworking it to _mm_loadl_pi through an __m64 pointer. It still puts ab[0] and ab[1] in the low lanes and zeros the upper lanes, as _mm_load_sd did. The store side gets the matching _mm_storel_pi.

Rather than fix the cast a second time inline, I am having the filter call FloatPair::load(...).v so the pair-load logic lives in one place. The unpack and shuffle code after the loads only looks at the low lanes, so it stays as it is. A test should run the filter on channel pointers offset by one float, with both even and odd numSamples so the leftover-sample tail is covered. The output should match the same input processed from aligned buffers.